Little-endian field reading and writing is copied around the codebase. The archive block header has its own get16/get32/put16/put32. The volume-set source and the detection source each define le16/le32/le64. The BMP picture code keeps private le16/le32, and its le16 returns 32 bits. These copies differ slightly in form and can drift apart. Having several inline functions with the same name in different headers also risks clashes when those headers are included together. I want one shared set of byte-order helpers that all of these places use, and I want byte results to stay exactly as they are today.

Today the block header gives little-endian accessors in its own namespace. get16 and get32 assemble bytes from p[0] upward, and put16 and put32 write the low byte first. blockCheckMatches, mainFlags and commentTextLength read through get16, and the matching source file seals blocks and writes the size and flags fields with put16. The volume-set and detection headers each carry le16, le32 and le64 with the same meaning. The BMP code has a file-local pair. That makes four copies of a few lines with no shared point of truth.

My plan is to have each of these headers include the shared byte-order header and call loadLe16/loadLe32 and storeLe16 instead of their local helpers. Then I delete the local definitions. Another option the code itself suggests is to keep one of the existing sets, for example le16/le32 in the engine header, and have everyone include that. But that header is about volume sets, and the BMP and block code have no reason to depend on it. A small common header with load/store names that state direction and width is a better fit.

Edge cases come first. The BMP le16 returned uint32_t. Its callers assign to bitsPerPixel or compare against 1, and a uint16_t result widens the same way, so values stay the same. put32 and get32 in the block header go away. Any remaining caller elsewhere in the archive code would fail to compile, which makes the problem obvious, so I need to search for them and move them to the 32-bit load/store. The same applies to le16, le32 and le64 callers of the engine and detect headers, such as the LHA enrichment code, which I already expect to switch to loadLe16/loadLe32. I also have to make sure the shared header's namespace is visible from norvane::engine, norvane::detect and norvane::image without extra qualification.

Tests should pin the byte layout. sealBlock must still write the check at bytes 0-1 low byte first. makeMainHeader must still put kMainHeaderSize at offset 12. withCommentFlag must still toggle kFlagComment at offset 10. A BMP header with known width, height and bit depth should still parse the same. The byte-order helpers themselves also deserve a round-trip test at 16 and 32 bits.